The mapping from a design's settings to the curve-tracing parameters is written out by hand in several places: the on-screen painter, the SVG export and a test helper. If a field is added or missed, the copies drift apart and exports or tests stop matching what the view traces. There should be one shared mapping that every tracer uses.

The helper traceParameters in this file builds a CurveParameters field by field from the Rotagraph getters, namely anchor, runner and pen-hole radii, rotations, percent to draw, grease, colours and closing. traceDesign in the SVG export does the same, and the painter has its own static curveParameters that takes the percent as a separate argument. Three copies make it easy for one to fall behind.

I'm making the painter's function public and declaring it in its header. It takes only ArtParameters and reads percentToDraw from the design. The painter already fixes m_percent from art.percentToDraw, so dropping the extra argument leaves what it traces unchanged. Here traceParameters becomes a single call on view.parameters(), which I expect returns the ArtParameters the view draws with. I still need to check that it carries the same values the individual getters give, percentToDraw and closeCurve especially. The SVG export needs the DesignPainter include. A test should check that the helper's output agrees field for field with what the view itself traces.